The headless command-line runner can only drive a jig on a parallel port (lpt1, lpt2) or a simulated parallel jig. Pagers behind a USB HID jig cannot be read or written from the command line at all. Users want `--jig usb` for a real USB jig and `sim-usb:FILE` for a virtual one. Reads, writes and `--trace` should work as they do for parallel jigs, and a missing USB jig should produce a clear failure.

Today JigServices carries only a port and a clock. HeadlessForm picks ParallelPortPolicy::Available whenever a jig is given, so start-up always looks for a parallel jig. I'll add an optional `link::HidBackend* hid` (nullptr by default) to JigServices and record in a `usb_` member whether the form drives a USB jig. With HID devices, the parallel port must not be offered, or start-up would probe a port the run never opened. So the policy becomes NotOffered, and the backend goes to the form. The window normally posts its first HID scan just after it is shown. Headless, nothing shows a window, so the constructor has to dispatch that scan itself with the start marker. `usb_` is declared before `ui_` so it is set before the initialisers that read it.

An edge case: with a USB jig and no device found, pagerStep would fall through to the parallel path. So readFromPager and writeToPager must fail early with a message about no USB jig when `Link.UsbActive` is false. The header comments need updating to say this. The runner also has to wrap the HID backend in a tracing backend when `--trace` is given. Tests should check these cases: a sim-usb read and write succeed; a missing USB jig makes both steps fail with that message; the trace records reports.